A few source lines run past the project's column limit, so the formatter check flags them. One example is the screen registration for seisekitime1 in registerScreens. These lines need to be brought back within the limit without changing behaviour, so the formatting check passes cleanly across the codebase.

In registerScreens, almost every registerScreen call fits on one line: the Screen enum value, then a lambda that takes AppContext& and returns a new QWidget*. The seisekitime1 entry is the exception. Its longer name pushes that line past the column limit. This is purely layout. The lambda and the screen it builds stay exactly the same. I break the call after the enum value and align the lambda under the opening parenthesis, which is the continuation style the formatter produces. I leave the other registrations alone, because they already fit, and reflowing them would only add noise.

The same pass touches other files. That includes sorted includes, split fillRect and AppContext construction calls in tests, and a realigned trailing comment in the print code. Each of those is also formatting only. No test can observe this change. The measure of success is that the formatter reports nothing, and the existing screen-registration tests still build and pass.